The navigation readers hand back a plain int, and callers check it with `result < 0` or compare it against unscoped codes. That makes it easy to ignore a failed read or mix these codes up with other integers. Each read should return a typed result that callers must check, and the existing refusal tests should keep passing against it.

Today NavReadResult is an unscoped enum, yet readNavigationFile and navOpenResult are declared to return int. Callers read the value in two ways. The command-line tool and the Python binding test `result < 0`. The day job compares against kNavCannotOpen and kNavNotRegularFile. readNavigationFile also passes readNavHeader's integer straight through as its own result, so the result codes really live in two places. I'm turning NavReadResult into an enum class with kRead, kCannotOpen, kNotNavigation and kNotRegularFile. I'm also marking both readers [[nodiscard]] so a dropped result gets flagged. A header that fails to read then maps explicitly to kNotNavigation. That relies on readNavHeader becoming a bool, which still needs checking in its own file. The GPS R2 reader's declaration moves to the same type, so its implementation needs a look too.

Every `< 0` test turns into `!= NavReadResult::kRead`. The readFailure and binding switches keep their default branch, so they still treat kNotNavigation as the generic case. In this refusal test, the tuple's middle element now holds NavReadResult::kNotRegularFile and NavReadResult::kCannotOpen. The test should still pin down that a folder and a missing path each get their own code and their exact log message.